When two file keys name the same output path, or one key is given twice, each opens its own handle on that file. The handles overwrite each other's data. A list that gets the same path twice writes every text twice. Closing one list also closes a file that another list still writes to. Files are also opened or created while the command line is still being read, so a run that stops on a bad key has already changed files on disk. The wanted behaviour: each path is open once per process, shared by every list that names it, and no file is touched until all keys are accepted.

Today kqFileList::addStream always builds a new o_stream for the name and appends it to both the list and ownStreams. releaseOwn deletes each owned stream, and close() closes every stream in the list. Nothing connects two lists that name the same path, so each gets its own handle. Their write positions are independent, and one clobbers the other. Calling addStream twice on the same list makes it hold two streams on that file, so every text goes out twice. And kqFileList::close on one list closes a file that a sibling list still expects to write to.

My plan is a small registry, local to this file, of the files opened by name. Each entry holds the name, the stream and a count of holders. When addStream finds the name already registered, it reuses that stream. If this list already holds it, the call is a no-op that still reports success. Otherwise the count goes up and the stream joins both lists. A reused file keeps the mode it was first opened in, because reopening in append mode would give a second handle again, and the header text should say so. The lookup compares names as given. The callers build the whole path, and addStream does not resolve it again, so two spellings of one path would still count as two files. That limit is acceptable here.

Release becomes letGo. It decrements the count and deletes the stream only for the last holder, so destruction order between lists no longer matters. The entry has to leave the registry before the delete, because closing can report a write failure through a list, and that path may look the stream up again. The entry pointer goes stale on erase, so I compute its index first. The registry is defined before g_ostrm and the other process-wide streams, so it is built before them and destroyed after them, and their destructors can still release into it. kqFileList::close skips any stream another list still holds. It still flushes first, so the data is out even though the file stays open. releaseOwn becomes public, because the session probably needs to release a list's files explicitly. That call site still needs a look.

The second part is deferral. The session's file keys should only record the path, list and mode, and a later openOutputFiles opens them in order once every key is applied. A run that stops on a bad key then creates no file. So that a bad path is still reported at the key, I add canOpenToWrite. It uses stat and access, which change nothing on disk. An empty name is refused. An existing path must not be a directory and must be writable. A stat failure other than ENOENT is refused. A missing file needs write and search permission on its directory, with "." standing in when getFileDir gives nothing. I need to check that errno is declared in this unit.

The edge cases are these. The check can pass and the later open can still fail, and openOutputFiles reports that through unopenedFile. A second key asking to append to a file first opened for overwriting gets the overwriting handle. A list destroyed before its sibling must leave the shared file open and intact.

Tests should cover several things. Two lists on one path should produce one file with both lists' text, each written once. One list adding a path twice should write once. Closing or destroying one holder should leave the other able to write, whichever is destroyed first. A second add keeps the first mode. canOpenToWrite should give the right answer for a directory, an unwritable file, a missing file in a writable directory and an empty name. And a command line with a bad key after a file key should leave no file created.